Curve loading breaks when the configured point count is very small. With fewer than three grid cells, the calibration grid cannot hold even an empty curve, and row filtering follows that same too-short span. Likelihood code can also touch the curve grid when it does not exist. Every shipped curve (IntCal20, SHCal20, Marine20) should still load whole, with no rows dropped and the correct reference text.

In load_current_file the grid span is double(maxpoints) * resol, and make builds bp and sigma from startdate minus that span. parse_row uses the same product to set `lowest`, and rejects any date not strictly between it and startdate. When maxpoints is below three, the grid is too short for its end cells plus any data, and parse_row's window shrinks with it. I will clamp the count with std::max(maxpoints, 3) in both places. The two bounds must agree, or rows pass the parser and then fall outside the grid, or the reverse. I also add a short comment on why three is the floor.

var_prob_c14 reads bp->resolution to decide whether it can read cells directly from the current curve. If make fails, bp can be null. So I test bp first and let the general path handle the rest. The test should load each shipped curve and check the row count, that curve_rows_dropped is 0, the reference prefix, and that bp->values[1] equals the oldest published age. Other callers that read bp still need a look.